The memory table cannot read or write files yet. The properties that name a file are stored but do nothing, so data from the older programs cannot be opened and a table cannot be saved. It needs both of the table's formats, the line-oriented text format and the binary component-stream format, for streams and for files. Files written by the older programs must read correctly. A damaged file must fail with the table's own error and leave the table's settings as they were. A save that fails must not destroy the existing file.

Today the header says it outright: the text and binary files are not here, and the properties that name them are kept without behaviour. The table already has a record store, indexes kept in step, a filter, master/detail, attached tables and LoadFromDataSet. What is missing is any way to turn a file into records or records into a file. I am adding SaveToStream, SaveToBinaryStream, LoadFromStream and LoadFromBinaryStream on a QIODevice, plus the file-name versions that wrap them. The format code goes into a separate source file so this header stays readable.

The obvious loader would go through the normal Append and Post path for every record. A million records that way means per-record index upkeep and event dispatch, which is exactly what the benchmark measures against a bare fread-and-decode loop. So I add canAppendDirectly and appendDirectly. When nothing could observe or refuse a single append, records go straight into the store, and the readers rebuild the indexes once at the end. Nothing can observe or refuse an append when the table is in browse state, has no insert, post, scroll or load handlers, no active filter, no active master link, one member of the store, and only plain data fields that are not required and have no OnValidate or OnChange handler. Otherwise the loader falls back to the ordinary path. TMemLoadSink needs friendship to reach these.

The edge cases are what make file I/O worth doing carefully. The readers must check every length and count against the bytes left before they allocate, so a truncated or lying header raises EMemTableError instead of a huge allocation. While loading, the table temporarily changes Filtered, Persistent, EnableIndexes, control updates and the loading mark. All of them must be restored on failure too. Formatting stays fixed and is passed explicitly rather than through process-wide state. Text is GB18030 at the boundary so older files read. Saving to a file writes a temporary file and renames it when complete. DoAfterOpen keeps its override, and I add DoBeforeClose, probably to drop load state or file bookkeeping on close.

Tests should round-trip both formats across the field types: integer, string, currency, datetime, boolean, blobs and the 80-bit extended floats. They should feed truncated and corrupted inputs and check that EMemTableError is raised and the settings are unchanged. They should also check that a failed save leaves the old file intact, and that the direct and fallback paths produce the same records and indexes.